The autopilot tests and the rest of the flight bench sources have drifted from the project's formatting style. In some files the gtest header sits after the standard headers and in others it sits before them. Long case tables and call arguments run past the column limit or are packed by hand. Trailing comments line up at columns that no longer match their neighbours. Running the formatter over these files produces a pile of unrelated noise, which buries real edits in reviews. Bring the files into line with the formatter's output so they stay clean, with no change to behaviour.

Right now the autopilot test file includes the standard headers first and gtest after them, behind a blank line. Several of the tables and calls in it were wrapped by hand: the KeyEventsSwitchTheModesTheyName case list, the Send calls in GoAroundClimbsAwayOnFullPower, and the range-for over Case values in TheDimmersEventsSetThePanelLights. The Fly lambda in HeadingModeTurnsTheShorterWayToTheBug runs long. The trailing comments after pairs of EXPECT lines are not aligned with each other. None of this is wrong for the compiler. It just differs from what the formatter emits, so every touch to these files picks up churn.

The cause is that the files were never run through the formatter, or they were run under an older setup. The include order makes that clear. The formatter's grouping puts the angle-bracket gtest header in its own block right after the file's own header and ahead of the standard library block. I see the same mismatch in the tokens, terrain, airframe and portable-math tests. The model and autopilot headers have the matching comment alignment drift on their enum and struct members.

I could fix only the autopilot test and leave the rest. That would keep the noise in the other files, though, and the next person to run the formatter would get it anyway. So I apply the formatter's output to each file the same way. In each test I move gtest up into its own group. I let brace-list arguments that overflow go one element per line when the formatter does not bin-pack them, as in the long Send event lists. Where the elements fit, I keep them in aligned columns, as in the case tables of the other tests. I also realign the trailing comments on VerticalMode, AutopilotState, FlightState and the Autopilot member heldHeadingDeg_. I take whatever the formatter produces and do not hand-tune it. Hand edits would just drift again.

The edge cases are places where reflowing could change meaning. The dimmer test builds an initializer_list of Case temporaries inside the range-for header. Rewrapping only moves the line break after the colon, so the four cases and their order stay the same. The Send event lists in the go-around test must stay in the same order, because the autopilot handles the events in sequence. For example, kGoAroundOn must still come before kVerticalSpeedHoldOn, and the off events must still lead. In the key-event table, each aggregate still has name, events, lateral and vertical in that order. Breaking them one per line keeps the trailing VerticalMode::kVerticalSpeed as the fourth field. Comment realignment on the enum does not touch enumerator order, so the underlying uint8_t values stay as they are.

I also need the include move to be harmless. gtest does not depend on anything the standard headers bring in, and the file's own header still comes first. So moving gtest up exposes no missing include. I should still build every touched test, since a header that was leaning on an earlier include would show up there.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The real check is that the formatter reports no changes on these files afterwards, and that a build with the full test run stays green.